The run-end record keeps non-owning pointers to the kept data, the run's own values and their fates. These pointers are only valid during the final write and can dangle or be forgotten. The record should own what it holds, and the run's lists should live in one place for both the pre-removal write and the run-end write.

Right now KeptAtRunEnd carries three raw pointers: kept (the KeptData as read, with its fates), own (the run's ValueBackup) and ownFates. Only WriteRunEnd reads them, and they are set just before it runs. Meanwhile WriteSaved takes the run's lists as a separate vector that the caller builds from OwnLists and then throws away, so EndWhatOwnReplaces has to rebuild list fates from run.expressions and run.listFates. I will remove the pointer members and pass kept, own and ownFates to WriteRunEnd directly. own and ownFates default to nullptr, meaning none and "all, not brought back yet". ownLists becomes the single home of the run's lists: WriteSaved and WriteRun number them through run.ownLists.

Callers in the run code have to change. KeepSavedBeforeRemoval and KeepForLaterRuns fill run.end.ownLists, EndWhatOwnReplaces compares against ownLists, and every WriteRunEnd call passes the kept data. A test should pin down three things. Lists written before the removal get the run's number. A kept list replaced by an identical own list is marked AlreadyHeld, and a differing one is marked Superseded. With ownFates null, all own values are kept.